Two UI test suites each carry their own private copy of the code that renders a window and saves a PNG for review. One covers the widget dialogs and menus, the other the chrome, guide and welcome views. The copies are identical apart from a comment, so any fix to where screenshots go or how a frame is settled has to be made twice and can drift. I want one shared way to save a review screenshot. Both suites should use it and keep the same file names, folder and failure reporting they have today.

Today this test file defines two helpers at the top of its anonymous namespace. screenshotPath reads QUORVEL_BIN_DIR. If that is empty it uses the current directory, otherwise the parent of the bin directory. It creates a "screenshots" subfolder there and returns the absolute path for the given name. saveScreenshot calls grabWindow once and discards the result, processes pending events, then grabs again. It asserts the image is not null and expects the save to succeed, tagging both failures with the file name. The chrome view test has the same pair of functions. The only difference is the comment explaining the double grab: one says positioners and canvases settle over the first frame, the other says canvases paint once a first frame has rendered.

The cause is plain duplication. Each suite grew its own copy inside an anonymous namespace, so nothing stops the two from diverging. A third suite that wants screenshots would probably copy them again. I want a single definition that both files include, exposed as screenshots::save taking the window and the file name. The namespace keeps the call sites readable without leaking a bare save function into every test.

One alternative is to move the helpers into a shared test fixture base class. But the widget tests use a WidgetScreenshotTest fixture and the chrome tests use ChromeViewTest, and the helper needs nothing from either fixture, only a QQuickWindow. A free function in a small shared header fits both without tying the fixtures together. I will keep screenshotPath as an internal detail of the shared code rather than a second public entry point, since no call site uses it directly. When merging, I will keep the behaviour exactly: the same environment variable, the same "/.." step, the same folder name, the discarded first grab followed by processEvents, and the same ASSERT_FALSE and EXPECT_TRUE messages. The merged comment should cover both reasons, frame settling for positioners and canvases.

There is one subtlety. ASSERT_FALSE inside a helper only returns from the helper, not from the calling test. That is already true today, so moving the code does not change what a null grab does to the rest of a test. If the shared definition lives in a header, the functions must be inline, or go in a source file linked into both test targets, to avoid duplicate symbols. The header needs the gtest, QQuickWindow, QDir, QImage and QCoreApplication includes it relies on, rather than depending on what the including file pulls in first.

At each call site in this file, saveScreenshot(host.window, ...) becomes screenshots::save(host.window, ...). That covers alert.png, menu_light.png, menu_dark.png, edit_dialog.png and edit_dialog_hint.png. The chrome test file changes the same way for its guide, welcome and related images. Includes such as QDir or QImage that existed only for the removed helpers probably need a look, and may be droppable. The test build setup also needs a look, to make sure both targets can find the new header and, if needed, compile its source.

No new test is strictly needed. The existing tests are the check. They should still pass, still produce the same PNG names under the same screenshots folder next to the bin directory, and still fail with the file name if a grab comes back null or a save fails.